Printing a band in the passes before the last should cost as little as possible, because these passes run for every record. Accumulating only some of a band's aggregates, for example only those a quiet band may feed, still goes through a general callback wrapper. That adds overhead per band, per record, and it should not.

Today, `TfrxAggregateList::AddValue` with a filter takes a `const std::function<bool(const TfrxAggregateItem&)>&` and is defined out of line. Every call site builds a `std::function` from its lambda, which may allocate for the captures. Each item on the band then costs an indirect call that the compiler cannot inline. The engine is adding a cheaper path for quiet bands in passes before the last, and probably calls this filtered overload there. So the wrapper lands in exactly the loop I am trying to make cheap.

I will make the overload a member template on the callable type and define it in the header. The body stays the same: walk `FItems` in list order, and for items whose `Band` matches and that `Feeds` accepts, set `Column` and call `Calc()`. The definition in the .cpp file goes away. Overload resolution stays clear: two-argument calls still pick the plain `AddValue(Band, Column = 0)`, and only three-argument calls can match the template. The header now needs `TfrxAggregateItem` to be complete where the template is defined, which still needs a look. Callers that pass a `std::function` still compile. A test should confirm three things: items the filter rejects neither accumulate nor get their `Column` changed, items on other bands are untouched, and accepted items accumulate once, in list order.